When a paired write to the primary and backup copies fails after the primary has already taken the rows, the caller gets an error, but the primary keeps the new values. The journal also stays at the "backup begun" state. A read now returns values that were refused. The repair at the next start then copies the primary's rows into the backup, so the refused write ends up in both copies. A refused write should leave both copies holding what they held before. A crash part-way through should still end with each copy either all old or all new.

Right now dm_pal_write_rows chains the journal steps and both dm_write_db_rows calls with ||. As soon as one step fails it returns -1 and does nothing else. dm_write_db_rows opens the copy, creates the tables, and writes each row through dm_row_put with a local static forms table. That table tries an update first and falls back to an insert. Nothing records what a row held before, so once the primary commits there is no way to put it back. The repair logic, which copies the primary into the backup at journal state 101, then makes the refused value permanent.

My plan is to give dm_write_db_rows an optional before vector, defaulting to nullptr so existing callers don't change. When it is given, the same transaction first records each row's prior contents via dm_save_rows, so the snapshot and the write commit together. On failure after the primary, the pal layer restores the backup first, only if the backup write actually succeeded, and then restores the primary. Doing it in that order means a crash between the two restores leaves new values only in the primary. The journal is still at 101 in that case, so the repair completes the write forward and the copies stay consistent. I log any restore failure rather than masking the -1 return.

The update/insert forms move into a shared kDmItemRowForms so the restore code can write item rows the same way the writer does. Existing journal tests that forced a backup refusal to simulate a half-write no longer produce one, because the refusal is now undone. They need a helper that writes the primary and leaves the journal at 101 directly. I also want a test that a refused backup leaves both copies with the old values.